The layout check that runs before sheets are produced only lays out station 0, using the event's default tasks and flags. A station with its own settings can still overflow the canvas. One example is station 3 of the demo, which has six tasks where the event has five; with a cover tab its order tabs need more height than the canvas has. The check passes anyway and the maps run starts writing sheets. The check should cover every station the run will produce. It should fail before any file is written, and the error should say which station does not fit.

Today `CKibDoc::CheckLayout` builds a `CKibage` over the configuration and calls `ComputeLayout(false, solution, 0, 0, 0, 0)`. With `bothModes` it does this once for the competition mode and once for solutions, and otherwise only for `GetMapsMode()`. Station number 0 means the event's defaults. Per-station task counts and flags therefore never reach the check, and a station whose tabs need more canvas height goes unreported until its sheet is drawn.

I'll take the station list the run will use from `SelectedStations(*cfg, 0)`. A small helper will lay out each station with its own number and stop at the first failure. Running every station and gathering all errors is the other way to do it, but a report of the first bad station is enough to act on, and stopping early keeps the output short. Before each station I set the surface's `errorLead` to a line naming it, "[** ERROR **] Layout of station %d does not fit:", so the size errors that follow are attributed to that station. When no range is configured the list is empty. In that case I keep the old behaviour: station 0 is checked once, and `errorLead` is cleared so no misleading station line appears. In both-modes runs the helper runs for both modes, and the solution pass still takes place only if the competition pass succeeds.

This relies on the `errorLead` member on `CKibage` and on `SelectedStations` from `sheet/run_stations.h`. I still need to check that `errorLead` is printed before the first error only. The test should use the demo with a cover tab and station numbers turned on. It should pin down that `check` exits with 2 and prints the station-3 lead line followed by the canvas height error. It should also show that the maps run fails the same way without writing any map- or prn- file.